Loading a settings file whose schedule is long and made of elements that are not entries, such as thousands of empty objects in a file near the size limit, keeps every one of those elements in memory while decoding. That is wasted effort, because one bad element already drops the whole schedule. Memory use for such a file should stay close to that of a file whose unknown members are dropped. The schedule must still be reported as dropped, and members after it, such as the crawler settings and the station name, must still be read.

SettingsDocument builds the tree from parser events. It keeps only the members the settings record knows and walks unknown ones with skipping_ and dropNext_, so a large unknown member costs almost nothing. The "entries" array is a known member, though, so every element, good or bad, gets placed into the tree. Decoding later drops the whole schedule if any element is not a valid entry. A 16 MiB file of "{}" elements therefore builds a large Json array only for it all to be thrown away. That is the peak the benchmark's new empty_entries case should show.

My plan is to recognise the schedule when it opens: an array under the key "entries" at the top level, meaning exactly one container is open. I'll remember its node. Whenever a direct child of it closes, I'll run it through readEntry, and a scalar child is bad on arrival. After the first bad element I stop keeping anything. Later scalars return early, and later containers go through the same skipping_ path that dropped members use. I keep the first bad element instead of dropping it. That way the array the decoder sees still holds a non-entry, so it still drops the schedule and reports scheduleDropped, and I don't need a second way to signal that. The depth check stays ahead of the skip, so nesting limits still apply inside skipped elements. The check that a child is direct compares open_.back() against the remembered node, which means deeper values inside a good entry are untouched.

Tests should cover these cases: a bad element first followed by a good one, a good one followed by a number, an empty object and an empty array, and nested junk after the first bad element. In every case the schedule should come out as dropped and empty, stationName should be kept, and a crawler member placed after the array should still be decoded. That last check proves skipping ends cleanly when the schedule closes.